When the Ceiling Height sheet changes a floor's ceiling, only the walls that sit directly on the floor react. Walls inside a group stay at the old height, even when their tops stood at the ceiling. On the floors above, grouped walls are not carried up or down with the rest of the floor, so in the model and in 3D they end up floating or buried. Grouped walls, including those in nested groups, should follow the ceiling on every floor and in both unit systems. This needs to work in real designs, and one undo and redo should cover the whole change.

Today RaiseWallsToCeiling walks only layer->firstObject and its siblings, and it skips anything that is not a kObjWall. A wall inside a group is never reached. For each reached wall, it changes the height of every segment that is not sloped and whose top lay within 1e-3 of the old ceiling, provided the new height stays positive. RaiseFloorsAbove walks the same top-level list on each higher floor. For a top-level wall it bumps baseElevation and each segmentElevation. For a group it bumps only the group's own baseElevation. The walls, roofs and decks inside keep their own elevations, so they stay behind. SendToNeighboringFloor has the same gap when a group moves to another floor.

Both fixes need to recurse through groups. The ceiling pass should descend into every group and apply the existing per-wall rule to each wall it finds. Moving the floors above needs more care. Only an ordinary group (subtype 0) has members that stand at elevations of their own. A cabinet or a symbol is placed by the group itself, and its parts' base elevations mean nothing. I'll add a shared helper for this, ElevateGroupMembers. It raises nested groups, whole walls and the kinds that keep their own elevation, and leaves everything else alone. A predicate, KeepsOwnElevation, will name those kinds. Sending a group to a neighbouring floor will use the same helper, so all three paths agree.

I could instead make members relative to their group. That would change the file format's meaning and every reader of baseElevation, so recursing at the edit sites is the smaller change. The 3D build also has to know whether a grouped member is placed by itself or by its root. That probably needs a placement lookup that walks up from the member. It should also recognise the pass types a build temporarily retypes a wall, floor or cut-out to. I still need to check how the renderer chooses the object it places.

There are several edge cases. Each record must move exactly once: a wall is handled as a whole wall and must not also be touched through its group. A group made while another floor was active may hold a base of 0. Sloped segments keep their height, and walls whose tops were not at the ceiling stay put. Imperial and metric input ("110\"", "270 cm", "2.2 m") must land on the same inch values. The whole change must stay a single undo step named after the floor's Ceiling Height action.

In this test file, openSheet and typeAndClickOK need to take the command tag, so each floor's ceiling can be set. I'll add a helper, groupOf, that builds a real group through CreateObject, AppendObjectToLayer and GroupObject with gGroupLeader. A second helper, Collect, will gather a layer's walls and groups at any depth.

The first test loops over both unit systems and all three floors, and lowers and raises each ceiling. Each floor gets a wall alone, a wall in a group, and a wall in a group nested in that group. The test checks each group's and wall's base, every segment's base and height, and the 3D span from the base through the ceiling and the floor's depth. It checks these before the change, after it, after undo and after redo. The second test opens a saved design kept under data/regressions. That design has a sloped wall and grouped walls on two floors. The test raises the first ceiling to 120 and lowers it to 60, stepping through undo and redo. It pins down that the sloped wall keeps 96 and that the second floor's walls stand on the new ceiling.